The socket stack only opens IPv4 sockets. Callers that need an IPv6 socket, for example to bind or connect to an IPv6 literal such as "::1", cannot get one. Sockets should be creatable in either family. IPv4 should stay the default so that existing callers keep working unchanged.

Today TIdStack::NewSocket always calls Socket(Id_PF_INET, AStruct, AProtocol), so every handle is IPv4. Binding and address text also assume IPv4 throughout. To support IPv6, the family has to travel from the caller into socket creation. I'll give NewSocket an AFamily parameter that defaults to Id_PF_INET, so current call sites compile and behave as before. I'll also add FamilyOf, which maps an address text to Id_PF_INET6 when IsIPv6Address accepts it and to Id_PF_INET otherwise. That lets callers choose a family from the address they intend to use. I won't sniff for colons myself, because IsIPv6Address goes through the stack's ParseIPv6Address.

Beyond this file, TIdSocketHandle::OpenSocket needs to pass the family along and remember it in family_, and BindOnce needs to bind with family_ rather than Id_PF_INET. The Windows binding needs a family-aware address for bind and connect, plus IPv6 text for accept and getsockname. Tests should check that NewSocket still defaults to IPv4. They should also check that FamilyOf returns Id_PF_INET6 for "::1" and Id_PF_INET for a dotted address, and that NewSocket still raises EIdInvalidSocket when no socket can be made.